The schema-upgrade test's replay of earlier schemas has no step for the element-objects index, and no view from before drives existed. The new migration adds view drives and logon starts, so we need proof that such an older view still works with them after an upgrade.

Steps() rebuilds each earlier schema in turn. Each entry probably pairs the migration SQL with sample data for that version. The last entry seeds an event and a checkout from a vanished view, and nothing covers the 8 -> 9 index. For the new 9 -> 10 migration, which adds view_drives and view_logon with foreign keys to views(tag), I want a view that already exists before those tables do. So I insert 'started_view' into views alongside the existing seed data, not at the new step. This mirrors how users' stores will look. I then add the 8 -> 9 step with the same CREATE INDEX statement the real migrations use and an empty data string, because an index holds no rows of its own.

The test has to match. The schema 8 check should call view_add_mapping("started_view", "", 1) and expect 0, with '' meaning no drive. view_get_logon_entries should then return exactly one entry, tagged started_view. A schema 9 row with an empty check keeps the versions aligned. The views row's column count still needs a look against the table at that version.